The widget reaches its own editing, spelling and completion logic, and the services of its window, through a crowd of static function pointers. Start-up code fills them in, and every call site checks them for null. When one of them is not filled in, the behaviour silently goes missing. Examples are the spell re-check, end-of-completion handling, macro recording and the mode button refresh. The wiring is hard to follow and easy to break in tests. The widget should call its own members directly. Window services and test substitutes should sit in one clearly declared place each, with the current behaviour kept.

Today the key dispatcher, key_to_command, does its bookkeeping through static hook pointers on QuelmWidget. There are end_completion_hook, completion_in_progress_hook, expansion_recordable_hook, language_recheck_hook, auto_save_hook, save_state_hook, macro_indicator_hook and mode_button_hook. Each call is guarded by a null check. Several of these hooks simply forward to member functions of the same class: end_completion, language_recheck, auto_save_file, and checks of completion_state. They are installed from elsewhere, install_spelling_hooks in the spelling file for four of them, and a static initializer here that calls install_dispatch_hooks. So whether a feature works depends on whether some install function ran first. The editing file's record_as goes through record_step_hook and set_current_step_hook for the same reason.

That indirection is the cause of the fragility. It probably dates from when these pieces lived in separate units that could not see each other. Now they are all members of one class, so the hooks add nothing except the chance of a null pointer that quietly disables behaviour. I want the widget-internal ones gone. Calls become direct: end_completion(f, a ? a : key_arg), language_recheck(...), completion_state.key != -1 for "completing", and completion_state.fell_through != 0 for an alias expansion that records itself. I keep the comment explaining that last condition next to it. record_as calls record_step and set_current_step directly. The octal start becomes a member, start_octal_entry, instead of a free function behind start_octal_hook.

Some hooks are different because they really belong to the window: save_state, macro_indicator, mode_button, show_spelling, choice_prompt and key_prompt. I could keep them as loose static pointers, but scattering them across the class is exactly the mess. I gather them into one static WindowServices object, which the window installs at start-up, and call through window_services unconditionally. That assumes the services default to something harmless when no window installed them, and I still need to check that in the services file. The other option was to make each call site keep its own null check. That would keep the scattering, so I prefer a single object with safe defaults.

Tests used auto_save_hook to replace saving. Instead of leaving a general hook, I put such substitutes into TestSeams. The checkpoint path calls test_seams.auto_save when it is set and auto_save_file() otherwise. The old default hook was a lambda calling auto_save_file, so production behaviour is unchanged. One difference: the auto_save_hook != null guard is gone from the checkpoint condition, which matters only if someone nulled it. Other test-replaced pointers, such as undo_reset_notice and kill_clipboard_sink, probably move into TestSeams the same way.

The edge cases to keep exact are these. The conditions around language_recheck still require auto_spell_check and language_switches <= 1. The re-check with a message still fires at edit_count >= 15 only when not completing. save_state still runs only for non-monoline widgets with do_save_state set. Elsewhere I need to remove the declarations of every deleted hook from the header and delete install_dispatch_hooks and install_spelling_hooks. I also need to update every caller of start_octal_hook, choice_prompt_hook and the like, and make misspelling_rate and spelling_after_load members so the remaining users reach them directly.

Tests should pin down the following. A checkpoint triggers test_seams.auto_save when set and resets autosave_count on success. Alias expansion during macro recording is recorded only when the completion fell through. An abandoned macro calls the macro indicator with false. Spelling re-checks fire at the same thresholds as before, without any installation step having to run first.